On the fill-in exam screen, key or knowledge text in the disabled memo box can run longer than the box, and the candidate cannot scroll to read the rest. The countdown never changes colour as time runs short, as it should on the choice screen too. Screen readers also get no useful names for the controls. All three should be fixed so the screen is readable and usable for everyone.

Memo1 on the fill screen is disabled, and a disabled widget ignores wheel and scroll-bar input. Text longer than the box is therefore cut off with no way to reach it. I will attach a scroll bar helper to Memo1 in the constructor so the candidate can still scroll through the text while the box itself stays disabled. I prefer this to re-enabling the memo, which would probably let the candidate focus it or change the text. In the same constructor I will call nameControls(this), as the choice and grading screens do, so every control gets an accessible name.

For the clock, Fill_TimerTimer only sets the minute and second labels through Countdown::display. I will call the shared colorCountdown with Lbl_fill_minute, Label2 and Lbl_fill_Second. Label2 is probably the separator between minutes and seconds, so it should change colour along with the digits. The helper sets the labels lime, or red once Countdown::warns fires, and it skips labels that already have the right colour, so calling it on every tick is cheap. Tests should check that the labels turn red exactly where Countdown::warns turns true, and that a long memo can be scrolled.